When a save fails (disk full, no permission, locked file), the editor gives no sign. The save just returns false and the user thinks the file was written. A failed save should say which file could not be written and why. A file that was not written should not be added to the recent-files list.

In this file, saveWaveTemplates and saveSequenceTemplates end with `path && atomicWrite(...)`, which gives back only a bool. The other save commands do the same: bank files, single records, phantom banks and top offspring. saveLibrary and saveAllData are worse, because they add the path to the recent list before the write happens. So a failed write can still put an entry in the recent list. The reason for a failure is thrown away. The user only learns of it later, if at all.

I'll add one private helper on FileCommands, writeSaved. It calls atomicWriteFailure to get an optional reason. When there is a reason, it sends one message window naming the file and the reason, and says the existing file is kept. That holds because the write is atomic. Putting this in one helper is better than adding a message at each call site, because every save then reports a failure in the same words. Each site swaps atomicWrite for writeSaved. The library and all-data saves write before they register the recent file. The message text needs a test: file name, reason on its own line, and the existing-file note. A test should also pin down that a failed write leaves the recent list unchanged.